In the dialog description code, the rule that picture radio buttons choose like plain radio buttons (selecting one clears the others in its group) is written out separately in several places. The behaviour should stay exactly as it is, but the rule should live in one place so the copies cannot drift apart when field kinds change.

Today `DialogDescription::Choose` tests whether a field's `Kind` is `FieldKind::Radio` or `FieldKind::PictureRadio` twice: once for the chosen field and once for each field it clears in the same `Group`. `Chosen` repeats the same pair of comparisons when it looks for the label whose `Value` is "1". Nothing is broken. But if someone edits one copy and misses another, `Choose` and `Chosen` would disagree about which fields belong to a radio group. I'll pull the test into a small predicate in an anonymous namespace, with a one-line comment saying why picture radios count. I'm keeping it file-local rather than putting it on `DialogField` or `FieldKind`, because only this file needs it right now. Other files probably have similar kind checks that are worth a look, but I'm not widening the scope here.

Behaviour must not change. Choosing a non-radio field such as a checkbox still only sets its own `Value` to "1" and clears nothing. `Choose` with an unknown label still does nothing. A test should pin down four things. Choosing a picture radio clears a plain radio in the same group, and the reverse also holds. `Chosen` returns a picture radio's label. Fields in other groups are left alone.